Rendering a multi-page PDF to JPEG files draws and encodes every page one after another on a single thread, so large documents are slow. Pages should be rendered in parallel. The written files, their numbering and the gaps left by failed pages must stay the same regardless of thread count.

Today run_render_pdf opens the document, walks pages_to_render in order and calls render_page_file for each page. It appends each path that comes back to output.files, so the list is ordered because the loop is sequential. To parallelise this, I'd reuse the helper that OCR is moving to, for_each_pdf_task. It hands each worker its own PdfDocument copy, which probably matters because one document object shouldn't be drawn from several threads at once. The default thread count comes from page_worker_count().

Results can arrive out of order. So I give each chosen page an optional slot indexed by its task number, fill it from whichever worker draws it, then collect the non-empty slots in order. That keeps failed pages as gaps and keeps output independent of worker count. Tests should compare the file list across one and several workers. That includes a single_page request and an empty selection.